The sword's charged blow is covered by two separate tests that each see only half of the behaviour. The price test puts one enemy in the middle of the screen. The reach test runs a single affordable blow against enemies placed on the edges. So nothing checks that a blow that is refused also leaves the edge enemies alone. Nothing checks that the price cases avoid knock-back or set the hit timer correctly. I want one test in which every price case also proves the reach rule and the no-knock-back rule on every enemy slot.

Today `AChargedBlowsPrice` walks a table of stamina, charge and sword-frame cases. It puts only slot 0 at (300, 300) and compares stamina and that one enemy's hp, 47 or 50. `AChargedBlowReachesEveryEnemyNotRightOfOrBelowTheScreen` sets stamina to 4000, attack to 2 and charge to 160. It places all eight slots around the screen edges: even slots sit just inside the reach and odd slots just outside. It then swings once and checks hp 48 or 50, a hit timer of 30 or 0, and that x, y and prevX stay at 1000, 2000 and 0.

The gap lies where the two tests meet. A blow the gauge cannot pay for, or one refused because the charge is 159 or the sword frame is 4, is only shown to spare one centrally placed enemy. A blow that does go through is only shown to respect the reach and skip knock-back at one stamina level. A regression could apply the reach check or the knock-back in only some branches, and neither test would see it.

I will fold both into one test, `AChargedBlowsPriceAndReach`, driven by the existing case table. For each case it calls `arm()`, sets stamina and chargeFrames, places all `enemySlotCount` slots at the eight edge positions and swings. It checks stamina against `staminaAfter` and then loops over the slots. A slot counts as struck only when the case strikes and the slot is even. I drop the explicit `attack = 2`, so the damage comes from whatever `arm()` leaves. The struck hp then matches the old price test's 47 rather than the reach test's 48. Keeping one damage value across all cases keeps the expectation a single ternary. Each slot's hp, hit timer, x, y and prevX go into one tuple. A failure then shows the whole state of that slot, tagged with its index, inside the SCOPED_TRACE that names the case.

The edge cases I care about are already in the table. Stamina 3000 against 3001 pins the strict "more than a sixth" rule. Stamina 1500 shows no charge is taken when the blow is refused. Charge 159 against 160 and 200 pins the charge threshold. Sword frame 4 shows a blow only starts on frame 0. Combined with the placements at -58/-59, 634/635 and 474/475, every one of those cases now also pins the exact reach bounds on all four sides. That includes the refused ones, where every slot must stay at 50 hp with a zero timer.

The comment above the test needs rewording so it states both rules and the even/odd layout. The reach test's comment then goes away. Nothing else in the file should need to change, though `arm()` and `place()` are worth a look to confirm they reset what each loop iteration relies on.